Today a running job keeps going when a motor drops out of servo unexpectedly or an axis runs onto a limit switch. It is stopped only if the E-Stop option happens to be set that way. The monitor shows "X Servo off" or the limit indicator, and nothing more. A job should always stop on a real servo fault or on any forward or reverse limit, whatever that option says. Motors the operator turned off deliberately must not count as faults. The jog page also needs the status tick to report whether the A axis is still moving.

On each tick, `StatusMonitor::tick` reads every axis's status and switches. A servo-off bit sets `servoOff` and shows `kServoOffText[a]` as the system fault text. The switch word gives home, reverse and forward, which only drive the indicator text. None of this reaches the running job, so a drive that trips or an axis that hits a limit leaves the job sending commands. Whether anything stops it rests entirely on the E-Stop option.

I plan to collect a single fault description per tick in a local string, `fault`, and after the per-axis loop call `v.stopJobsOnFault(fault)` if it is non-empty. Calling it once after the loop, rather than inside the loop, keeps the readouts for all four axes updated before anything is stopped, and it means one stop per tick. A servo-off is not always a fault. The motor page can disable a servo on purpose, which I detect with `v.doc().motor.servoEnabled(a)`. The alignment pattern also turns Z off while `v.alignActive`. Those cases still light the readout but do not fill `fault`. Limits only set `fault` if it is still empty, so a limit never replaces a problem already found. The text names the axis and which side, using a new `kAxisName` table and `format`, and forward takes precedence when both switches read active. Home is not a fault.

`stopJobsOnFault` itself lives on the view and still needs writing or checking. It must stop jobs regardless of the E-Stop setting, and it probably needs to be harmless when no job is running, because the fault persists across ticks.

Separately, the jog page needs to know when W (the A axis) stands still. A continuous jog that reverses direction must stop first and only start the new direction once motion ends. So the tick calls `hooks.jogStep(moving[3])` before `runTick`. `MotionPages` wires that hook and clears it in its destructor. Tests should pin down that the reversed jog sends "STW" first and that no new JG goes out while `jogStep(true)`. They should also cover a limit or unexpected servo-off stopping a job, and a deliberate servo-off leaving it running.